Writing a day's JSON looks up each value's type before reading it, which costs extra library calls across hundreds of thousands of values. The row writer should make fewer calls, but a null must still come out as JSON null, never as empty text, zero or a date.

Today the packet writer calls Statement::kind for every column before reading it. On SQLite that is sqlite3_column_type followed by another read. On PostgreSQL it is PQgetisnull followed by bytes. I want to fold the null check into the read itself. On SQLite, sqlite3_column_text gives a null pointer for NULL, so the type only needs checking when that pointer is null. sqlite3_column_double gives 0 for NULL, so only a zero needs a type check. Integers can go through double, since they are written back the same. The risk is that a null slips through as "" for strings, 0 for floats, or a bogus date, because every one of those reads has a plausible default.

The float path tries wholeText first. Whether it returns empty for a null still needs a look. The test should null a text column and a date column (probably NRCARDAPIO and DTMESCARD in CARDADIA) and a numeric one (probably NRDIAANTDTPROC in PARAMPLANEJA). It should then fetch GetCardadiaJson for filial 0001 on d18 and round-trip it through TPacketPair. Finally it should check that the row count is still 3 and that each of those fields is null.